When a plan is run with --target and --simulate, the simulation check table reports each estimate's simulated CV and its Monte Carlo standard error. It never says whether the target is actually met, so the user has to compare those numbers against the target by hand. The check CSV should gain a target_met column, placed just before the verdict. For each named estimate's whole-study row it should say yes, no, or unsure (when the Monte Carlo interval straddles the target). Every other row gets NA. Runs without targets keep today's columns.

Right now runCheck takes the design, the checked blocks, the simulate options and the environment. It writes the header with appendCheckHeader(text) and each block with appendCheckRows(text, design, N, P, rows). Neither writer knows about targets. plan calls runCheck in two places. One is the branch that builds blocks around the targets' answers, where options.targets is set. The other is the plain grid branch, where there are no targets.

I'll pass a const Targets* through runCheck to both CSV writers. The targets branch passes &*options.targets and the grid branch passes nullptr. When the pointer is null the writers skip the new column. That keeps the no-target output identical and avoids an empty or all-NA column in runs that never asked for targets. I considered checking targets inside runCheck instead, but the column placement and the NA rules belong with the CSV code. Putting them there leaves runCheck as plumbing. The header inserts target_met immediately before "verdict" rather than at the end, so the verdict and why stay last.

On the rows, only period 0 (the whole-study row) of an estimate that targets->named marks gets a judgement. That judgement comes from targetMet against targets->limit for that estimate. Per-period rows and unnamed estimates get NA. The header comment should describe the new column.

The test should pin down a few things. First, the exact header order with target_met between failed and verdict. Second, that only the population_size mean row carries yes, no, or unsure, and every other row has NA. Third, that the value agrees with cv ± 2·se against the 0.1 target: yes when cv + 2se ≤ 0.1, no when cv − 2se > 0.1, unsure otherwise.